The skinned bevel exposes its skin entry name as a bare public field, while neighbouring skinned controls use getter and setter pairs. Callers should read and set the bevel's entry name the same way as on the other skinned controls, so the component surface stays consistent.

Today the bevel declares SkinDataName as a public std::string that defaults to "bevel". Callers assign to it directly, and ChangeSkinData reads it to call FindSkinEntry. Elsewhere I'm moving the labels, the shared base control's UseSkinFont and the button's layered-frame flag into accessors, and the button already has SetSkinDataName. That leaves the bevel as the odd one out. I'll keep the field private as FSkinDataName, with the same "bevel" default. I'll add a const reference getter and a setter that takes the value and moves it in. The setter only stores the name and does not re-run ChangeSkinData. That keeps the current behaviour, where callers trigger the refresh themselves.

ChangeSkinData switches to reading the private member. The tests that assign bevel.SkinDataName need to call SetSkinDataName instead. Any other caller that assigns the field directly will probably need the same edit, so that still needs a search. The existing bevel colour test covers two things. Switching to an entry of another kind keeps the colours. Restoring "bevel" with no matching entry falls back to the system colours. That test should still pass once it goes through the setter.